Views still reach into the shell's tick bookkeeping to get their animation state. The dryer picture window builds its animation phases from the Housekeeping object itself. The views should receive ready-made phases from the shared view context, so that housekeeping stays a shell internal and views do not depend on it.

Today DryerPictureWindow::Paint calls AnimationPhases::From(ctx_.ticks), which copies each phase field (fan, loading, unloading fast and slow, direction a and b) out of shell::Housekeeping. That is why this view includes shell/housekeeping.h and why the picture header forward-declares Housekeeping. The rest of the restructuring is moving tick duties out of the TickHost repaint and dialog callbacks and into subsystem hooks. With that going on, views should not read the tick object's public fields. The struct moves into the shell as its own header, and the views keep the name through an alias. The context then carries a ready phases value, so the window passes ctx_.phases straight to picture_.Paint and drops the housekeeping include.

The shell has to fill ctx.phases before each repaint, probably in the 100 ms tick. I still need to check where that happens so the picture does not paint stale or zeroed phases on its first paint. Out-of-range phases still fall back to the first frame. A test should paint with given phases and check that the frame choice matches the earlier From-based mapping. It should also check that the batch-unload notice still opens only once, after the paint rather than during it.